When a folder scan fills the file list, the conversion run looks up every listed input again before it starts, even though the scan has just listed those files. Large scans pay for a second lookup per file. The run should reuse what the scan learned about each file and look a file up only when it opens it.

Today FileList keeps only a path and a serial number per entry. AddEntry takes just the text, so whatever the folder scan learns about a file is thrown away. The converter's BeginRunFacts then calls fs_.Status on every entry. To reuse the scan's knowledge, each entry needs to carry an optional FileIdentity. AddEntry gets a defaulted identity parameter so existing callers still compile. EntryIdentity exposes the stored value. I keep the identity on the entry itself rather than in a side map keyed by path. That way it moves with the entry through removal and reordering, and duplicate entries stay distinct.

The key edge case is an edited entry. SetEntryText must drop the identity, because the new text may name a different file. Positions outside the range should still raise error 9 through IndexOf. A test should add an entry with an identity, check that EntryIdentity returns it, and then change the text and expect nothing. It should also check that a plain AddEntry yields nothing. The scanner caller probably still needs a look to see that it passes the listing's identity.